When a cell is still being edited, opening a file, reading from the device or programming the device ignores the text typed so far. Open may skip the unsaved-changes prompt, and programming sends the old value. Every such command should first take in the pending edit.

Closing and clearing already go through commitEdit, so text in an open cell editor reaches the model and sets the modified state first. choose, read and prog never call it. choose checks modified before that flag can reflect the edit, so the user can lose the typing without being asked. prog sends whatever the model holds, without the half-typed value. The fix is to call commitEdit at the start of all three. The comment should then say the edit reaches its cell before the document is loaded over or sent, not only judged.

While here, I want commitEdit to stop picking the delegate itself. It only asks itemDelegateForRow and then the table's default delegate, which probably misses a delegate set per column. Invoking the view's own commitData slot with the editor lets the table pick the right delegate. When no editor is open, it stays a no-op. A test should type into a cell without leaving it, then trigger Open and expect the discard prompt, and trigger program and expect the typed value to be sent.